The cap on how much the files being worked on at once may weigh together is fixed at 512 MiB in the processor. Nothing can set it per processor. So there is no way to check that the cap really holds a second file back until the first one finishes. A test with small files would need megabytes of data to press on the limit. The cap should be settable on a CFileProcessor, with the present value as the default. A test should then show the cap keeping small files apart and letting them run together when there is room.

Today ProcessList admits a file to the pool only once there is room, committing the oldest files in flight until there is. It keeps committing while the pool already holds kFilesQueuedPerThread times filesAtOnce files, or while weightInFlight plus the new job's weight would exceed kWeightInFlight. That constant is fixed at 512 MiB at file scope. Because the check only runs while inFlight is non-empty, a file heavier than the cap still goes in alone. The count bound can be tested easily. The weight bound cannot, short of writing files large enough to reach half a gigabyte of weight.

I'll make the budget a member, weightBudget_, default it to the same 512 MiB, and add a setter next to SetMessagePump, in the same style as the other setters the test harness already calls. The comment from the constant moves onto the setter, and the loop condition compares against the member. I considered a build-time override or a settings key, but a per-instance setter keeps the real default unchanged and lets the test pick a budget exactly. The heavier-than-budget case keeps working as before, since that guard is untouched.

The test writes four 1000-byte pages with four files allowed at once. Its comment relies on a page weighing three times its size, which I still need to confirm in FileKind::memoryPerByte. With a 3000 budget, one page fills it exactly, because the comparison is strictly greater-than. A second page would make 6000, so it must wait. With a budget of 1 MiB, all four fit. The web-page stage counts concurrent entries and waits up to 300 ms for a second one to show up. The test checks that overlap happens only in the roomy case, and that every file is still logged.